The recorder source, like the rest of the code base, is formatted inconsistently. Some trivial one-statement functions span three lines while others sit on one. Case labels inside switch statements are not indented. Braces and line wrapping vary between files. The whole project should follow one formatting style so that diffs stay free of whitespace noise and reviews can focus on behaviour. The cleanup must not change behaviour.

In this file the recorder defines several one-line bodies, AllocationFails, SetRecorderHooks and RecordingFailed, as full three-line blocks. Inside OnNotification, the case labels for Open, Data and Close sit at the same indentation as the switch keyword. Other files in the project show the same drift: constructors with the opening brace on its own line, and parameter lists wrapped at a narrower width than the project seems to use. The work is purely mechanical, so I'll apply the project-wide formatter style rather than hand-edit. That way short functions collapse onto one line, case labels get one level of indentation, and wrapping follows the longer column limit.

The risk is an accidental semantic change while reflowing. So I'm keeping every expression token-for-token identical. That covers the null check before calling hooks.allocationFails, the static_cast of instanceData to a const std::string pointer in the Open case, and the break statements in each case. Nothing in the logic of StartRecording, Drain or StopRecording should move. No new test is needed, because behaviour is unchanged. The existing recorder, driver and headless-window tests should still pass as they are. A formatter check in CI would be the natural guard against regressions. Whether one exists still needs a look.